When an unwrap is split across pages and the last page holds a single strip, that page is drawn at its full width. This makes it many times wider than the other pages. A lone-strip page should be shown at the same stretch as the page before it, so the pages look consistent.

GetPageAspect gets the page's strips from PageStrips, along with the index of the first strip. It passes them to PageAspectOf with the clamped zoom. The aspect therefore always comes from the page's own strips. When a page has only one strip, probably the trailing remainder of a perPage split, that strip has no depth span of its own to measure against. Its aspect comes out at the strip's full width, far wider than its neighbours.

My fix is to fall back to the previous page's strips, and its first index, whenever the current page has exactly one strip and page is greater than zero. Page 0 with a single strip keeps its own aspect, because there is nothing before it. This means strips can no longer be const. Borrowing a whole neighbour's aspect keeps this to one spot and avoids special-casing single strips inside PageAspectOf. GetPageExtent may need the same treatment so extent and aspect agree, which I still need to check. A test should pin down three things: a final page with one strip returns the same aspect as the page before it, a single-strip page 0 is unchanged, and multi-strip pages are unaffected.